The module loader's checks miss several faults. A module whose records are read-only at run time still passes whenever its section or segment is marked writable, and only the first byte of a record is checked. A module file with no folder in its path may be loaded from the library search path instead of the file that was checked. A module built for another processor or word size is refused as if it did not exist. A gauge that rewrites its needle's calibration entries, or drops its header callback, goes unnoticed. Each of these should fail at load or at update, with a message that names the cause.

Today the POSIX side decides whether a written export may be written by walking the program headers with dl_iterate_phdr. It takes the address as writable if it lies in a PT_LOAD segment with PF_W and not in PT_GNU_RELRO. On Windows it only looks at the section's IMAGE_SCN_MEM_WRITE flag. Both answers come from the image as linked, not from memory as it is now. A module that calls mprotect or VirtualProtect from its constructors passes. Only the record's first byte is looked at, so a record that runs into a read-only page passes too. I want to ask the system about the whole range. On POSIX I read /proc/self/maps once into a list of writable ranges and walk across neighbouring mappings. On Windows I call VirtualQuery region by region and require committed memory, a writable protection, and no PAGE_GUARD. The Windows section test stays; the live query is added after it. ryxexports_protected_import should be refused with the same read-only message as ryxexports_readonly.

The same question applies to element records, because the host writes sources, values and text pointers into them. I check every element with one WritableMemory after check_linkage, and again after pre-initialize, since a gauge could protect its records there. Reading the maps once per check keeps this to one file read, not one per element.

open_library hands dlopen the path as given. A bare file name sends dlopen along the library search path, so it could load a different file from the one check_module_file just read. Prefixing "./" when there is no slash fixes that. Loading runs the module's global constructors, and closing runs its destructors. An exception from one cannot cross the system's loader, so I route both through in_system_loader with a label for each. open_library and close_library become noexcept, and the error paths call close_module rather than close_library so they go the same way. elf_fault gains a host class and machine check for x86-64, x86 and AArch64. The loader would otherwise reject such a file as "no such file", which misleads. The test table pins the 32-bit and machine-40 messages on x86-64.

In the update loop, changed_since_load compared only the calibration pointer, so a gauge could rewrite entries the drawing relies on. I copy each needle's entries at load into calibration_tables and compare them with memcmp, naming the entry number. ElementShape also gains the callback count and the element pointer, and its fields are reordered so that the pairs which lie side by side in the record compare as one word in as_loaded. Because it stores the element pointer, shape_of takes a non-const element.

give_text_buffers zeroed only byte 0. The new text_intact check reads the buffer's last byte before the guard, so the whole capacity has to start at zero, or a fresh buffer looks unterminated. LoadedModule::callback returned false when the header's callback was null. That hid a gauge that cleared it after load, so it now throws ModuleFault once a header exists.

Two smaller faults need their own messages. A non-string element with resource_id below 1 is now reported as such, and I need to check that the later upper-bound test still guards on resource_id >= 1. A click map that overruns MAX_RECTS now says so, instead of the end-of-list message. Tests should cover the protected import, an element record made read-only in pre-initialize, the wrong-architecture files, and an edited calibration entry.